The deletion benchmark only times the core deletion call against a plain delete without the journal, so it says nothing about what a user actually waits for. That wait runs from answering Yes in the Data page's confirmation until the list is up to date, and in that path the page opens its own connection to the store. The benchmark also does not show how many disk flushes each way costs. Its stores also lack the index on Names that the program builds, so the first runs time building that index instead of a real first deletion. I want the benchmark to time a deletion through the page, with a goal the first run must also meet. It should report the flushes made by each timed deletion, and it should build its stores the way the program does.

Today the benchmark makes each store with only the keys, "as downloads leave it". It then times `LogDeletion::DeleteLog` against `DeleteOneWithoutJournal` in turns, and `DeleteAll` against `DeleteEverythingWithoutJournal`, and prints medians and first runs with goals of 2 and 1.5 times the reference. Its header admits that the first deletion builds the index on Names. So the first-run figure mostly measures index creation, not something a user of a program-made store would meet. I will make `MakeStore` follow the program's own store-making. Trend rows also get a `Sampling` value, probably so they look like rows the program writes. The comments about the missing index go away.

What a user feels is the whole command: `mnuDelete_Click` on the Data page, its own connection, the journal's work and the list refresh. I will drive a real `DataPage` attached to a `FakeHost`. A `ScriptedPrompts` subclass answers the dialogs: it types the deletion password into `frmPassword`, with `Globals::DeletionPassword` set to match, and it answers Yes to the box whose title is message 5328. When that box is answered, the subclass starts a timer. Timing from that answer leaves out the time the user spends typing and reading. The page needs widgets, so `main` switches to `QApplication` and calls `Bench::OffscreenUnlessNamed` so the bench still runs headless. The page gets its own copy of the store, "window", so its deletions do not disturb the single-log store or the "everything" runs.

For flushes, I considered wrapping SQLite's VFS, but that would miss the program's own fsync calls on the journal and files. Instead I define `fsync` and `fdatasync` in the executable. Each forwards through `dlsym(RTLD_NEXT, ...)` and bumps an atomic counter. This only catches SQLite's calls if the executable exports those symbols, so the build must set ENABLE_EXPORTS for this target and link what `dlsym` needs; I still need to check that. A small `FlushesOf` helper brackets the timed work and returns the difference. Each timer now starts inside that lambda, so one bracket covers both the time and the count. Only the first run's counts are kept, and `Report` prints them next to the times.

The page goal is different from a plain ratio: within 2 times the reference plus 10 ms. The extra 10 ms covers the click's trip and the closing of the box. The goal must hold for the median and for the first run. I cap the page runs at `qMin(runs, 9)`. Each page run deletes the newest interval trends of month 05/10, so I fetch 2 × runs SeqNos first and alternate page deletions with reference deletions on the bench's own connection. `--logs` stays useful for first runs in a fresh process, one size per invocation. The header should say so.

Edge cases to guard against:
- If the "05/10 I" folder is missing from the tree, the bench stops with a message, not a misleading timing.
- A run counts as a success only if the key is gone from `page.List()` and the prompts saw nothing unexpected. On failure I print the box texts so a wrong password or a changed message is visible.
- The list is brought up to date within the command, so reading the timer after `mnuDelete_Click` returns includes that refresh.

Whether the goals hold is decided by running the bench, which exits with status 2 when one is missed. Before trusting the figures, I should check three things:
- The flush counts for the reference path are nonzero, which proves SQLite's calls are caught.
- The page path's count exceeds the reference's by the journal's own flushes.
- A deliberately wrong password makes the run fail rather than time nothing.